Most of the drawing output kinds in the formula output table, such as drawtext, drawnumber, drawicon, drawbmp, drawband, stickline, stickbar, partline and ployline, are recognised but paint nothing because they have no painter attached. Formulas that use them show up empty on the chart. Every kind should actually render. partline and ployline are also flagged the same way as the line-style kinds, but they should carry the other setting of that flag. The table is hard to read and should be easier to maintain.

Right now kKinds pairs each output kind name with its accepted argument shapes, a boolean, and a paint function. Only syline, btx, twr and drawkline have a painter (PaintSyline, PaintBtx, PaintTwr, PaintKLines). Every drawing primitive from drawtext through ployline has nullptr, so a formula calling one of them is probably matched and then silently skipped at paint time. The fix is to give each entry a real painter, with one function per kind, named consistently as PaintDrawText, PaintDrawTextFix, PaintDrawNumber and so on. I define those in the painting code, and their signatures have to match whatever function-pointer type OutputKind expects.

I am also switching partline and ployline from true to false on the boolean. From the shown entries, true goes with the simple line kinds and stickbar. I don't know exactly what downstream code does with the flag, so I need to check its consumers before changing it. stickbar stays true.

The two-per-row layout makes the table hard to scan, so I am putting one kind on each line and wrapping the table in clang-format off/on so the layout stays. Lookups by name and the kUnknown fallback don't change. Tests should check that every entry in kKinds has a non-null painter, that partline and ployline report false on the flag, and that one sample of each new kind, such as drawtext with two arguments or stickline with three, produces paint output. Any argument count not in an entry's list should still be rejected.